The board simulator's fault injection is tangled into the host that owns the sockets and the serial line. That covers ignored commands, the reply delay, dropping the connection after N commands, noise bursts, over-long answers, and cut answers with or without hang-up. The only way to check any of these behaviours is to run the whole Qt host. I want the fault logic to live on its own, so it can be unit-tested without a network, with one set of fault options that both the command line and the control lines feed. The simulator's visible behaviour and log lines must stay the same.

Today `BoardHost` carries every fault knob directly in `HostOptions`: `ignorePrefixes`, `replyDelayMs`, `dropAfter`, `noise` with `noiseSeed`, and the three prefix lists for long, cut and cut-with-hang-up answers. `reshapeAnswer` and `noiseBurst` are private members. `noiseBurst` draws from the host's own `m_noiseRandom`, and `reshapeAnswer` calls `emitLine` itself. `takeFrames` runs its own prefix loop to decide whether a command is ignored. `runControlLine` writes straight into `m_options` for the ignore and delay control commands. None of this can be exercised without building a host with its timers, sockets and output queues.

I will gather all of it into one object that the host owns, built from a `FaultOptions` member of `HostOptions`. The host then asks it plain questions: does it ignore this command, how long is the reply delay, does it drop after this many commands, what noise goes before this line, and how is this answer reshaped. The object should not print anything. `reshapeAnswer` will hand back the fault description through an out-string, and the host emits it only if it is non-empty, just before `apply`. That keeps the log order the same as now. `noiseBurst` returns a `std::string` that is empty when noise is off, so the host's `m_options.noise` check turns into an emptiness check. The object also owns the noise generator, so `m_noiseRandom` goes away. I keep `serialLineEnd` and the output queue in the host, because they are about links, not faults.

The reshaping rules have to move over unchanged. A long answer keeps the non-send actions and replaces the first send with `kLongAnswerChars` printable characters that have no line end. Later sends are dropped. For a cut answer, the budget is half of the total send bytes, but never below one. Pauses keep their place. Close actions are dropped, and one is appended only for hang-up. The logged "cut after … of … bytes" text must stay as it is. The noise burst must keep the same draws in the same order, so a given seed still gives the same bytes. It must map CR and LF to 0x7F, keep the restricted garbage alphabet, and end in CR LF.

The drop check needs care. The old code guarded with `dropAfter > 0`, so the new predicate must never fire when the limit is 0. The increment of `m_commandsOnConnection` must still happen only for TCP with a client present, so it stays inside the short-circuited condition. The ignore control line with empty text must still clear the list rather than add an empty prefix, because an empty prefix would match every command.

Several other places have to follow. The header swaps the fields and the two private methods for the fault member and includes the new header. Command-line parsing in the runner writes into `options.faults`. I still need to check that the noise flag and noise seed parsed there land in the fault options too. The helpers `startsWith`, `startsWithAny` and `longAnswer` move out of this file with the logic.

Tests should pin down several things. Ignore matching should work by prefix and clear on empty text. The drop predicate should be off at 0 and fire exactly at N. The cut budget should hold at one byte and at odd totals, the hang-up should append Close, and the fault messages should match the current wording. The long answer should be exactly 10000 characters of the counter pattern. Noise should be reproducible for a fixed seed and should never contain a line end before its final CR LF.